When the production-lock workbench runs non-modally in the host, closing one of the module's own dialogs can end the whole host while the workbench is still open. The reverse also goes wrong: a leftover pop-up or tool tip counts as "a window still visible". The host should keep running while any real top-level window of the module is shown, and exit once the last one is closed. A window that replaces one being hidden should keep the host alive. Users lose their work when the host exits early, and automated runs need a dependable exit.

Right now the host leaves Qt's quit-on-last-window-closed rule switched on. It also filters application events: on every Hide of a widget that isWindow(), it queues a lambda that quits if anyWindowVisible() finds no visible top-level widget. Qt's own rule only counts windows without a parent. The workbench hangs under the module's hidden owner, so Qt does not count it. If the module opens a parentless dialog and the user closes it, Qt thinks the last window is gone and ends the loop under the open workbench. My own check has the opposite flaw. isWindow() and topLevelWidgets() include dialogs, pop-up menus and tool tips, so a stray visible tool tip keeps the host alive, and every tool tip that hides triggers a check.

So I turn setQuitOnLastWindowClosed off in the WorkbenchWatch constructor and make my filter the only authority. The filter then has to be narrower. Both the Hide filter and the visibility test, renamed moduleWindowVisible(), look only at windowType() == Qt::Window. Dialogs, pop-ups and tool tips then neither start a check nor keep the host running. I considered just fixing the parent of the module's dialogs, but the module owns them, so the host has to decide for itself.

The decision has to wait until events already pending are handled. A window hidden and a replacement shown right after must not end the loop. Instead of queuing one lambda per Hide, I use a single-shot timer, settle_, with a zero interval. Each Hide restarts it, so a burst of hides leads to one check. quitWhenNoWindowLeft() runs that check. While here, I move the workbench lookup into shownWorkbench(), so tryScreenshot() reads straight through. Its behaviour stays the same: stop polling, grab, record a write failure, close.

The caller that starts app.exec() only when a window is visible has to switch to moduleWindowVisible(). The header comment should say the loop ends once the last module window is closed. Tests should pin down four cases. Closing a parentless module dialog while the workbench is shown leaves the loop running. Closing the workbench ends it. A visible tool tip or menu does not keep it alive. A window shown in place of a hidden one does not cause an exit.